Undo refuses to restore a file from a volume's own trash when the trash info names it relative to the volume's top folder, as other programs write it. It should accept such an entry when it resolves to the original file, and still reject one naming elsewhere.

Today `checkTrashEntry` reads the Path from the trash info and compares it byte for byte with the native original path. A relative Path can never match an absolute one, so such an entry comes back as `OtherPath` even when it is the very file. The specification allows a volume's trash to store paths relative to the volume's top folder. I will resolve the relative path against that top before comparing. The top can be found from the trash folder itself: it is the parent of a ".Trash-<uid>" folder, or the grandparent when the trash is "<uid>" inside ".Trash". If neither shape fits, the result stays `OtherPath`. A top of "/" must not produce a doubled slash.

The test rewrites the info file of a real trashed entry. With "out/ab.txt" it must report `Found`. With "elsewhere/ab.txt" it must report `OtherPath`, so a relative path is still checked against the original and not just accepted.